The rank-size graph labels each tick on its own, so an axis that runs past a million shows 1000000 right beside 10 with a raised 7. Mixing plain digits and powers of ten on one axis is hard to read. The labels of each axis should all be plain digits when every one fits that form, and otherwise all be powers of ten. The size axis is also just called "Size" and never says what the sizes measure. When the graph is given a unit, the axis name should read "Size (ha)" or similar, and stay "Size" when no unit is given.

Today `decadeLabel` decides the form one exponent at a time. It returns plain digits for exponents 0 to 6, and "0." followed by zeros and a 1 for exponents -1 to -4. Any other exponent becomes "10" with the exponent raised. `tickLabel` writes multiples other than one as their whole number and hands everything else to `decadeLabel`. In `drawGraphAxes` the rank and size loops skip unwanted ticks with `continue` and label the rest one by one. Nothing looks at the axis as a whole, so an axis from 10^0 to 10^8 gets a mix of forms. The axis name is the fixed string "Size".

The form has to be chosen per axis, from the ticks that will actually carry a label. So I first narrow each axis to its labelled ticks and then ask whether every exponent lies between the plain bounds. I keep the bounds where they are, -4 and 6, and name them as constants. `tickLabel` then takes a `plain` flag. I could compute the flag inside the loops, but then the `continue` filters would have to be copied into the check. It is cleaner to erase the unlabelled ticks first and loop over what is left. On the rank axis I erase the multiples unless `labelMultiples` is true. On the size axis I copy `sizeTicks` into a new vector and keep only the multiples of one. I rename the label struct to `TickLabel`, because it is no longer only about decades.

Multiples keep their plain whole-number form no matter what the flag says. The comment on `labelMultiples` says they appear only when fewer than two powers of ten lie on the rank axis, and that happens low on the rank axis. So they should not clash with a powers-of-ten axis in practice. An empty tick list makes `std::all_of` return true and gives plain digits, which is harmless because nothing gets drawn. For negative exponents the plain text keeps the old result, so -1 still gives "0.1". For exponent 0, `std::string(0, '0')` is empty and gives "1".

For the unit, `drawGraphAxes` takes a `std::string_view unit`. The axis name becomes "Size (" + unit + ")" when the unit is non-empty and "Size" otherwise. The header needs `<string_view>` and a comment covering both the unit and the all-or-nothing labels. `GraphLabels` gets a `unit` string field that defaults to empty. The caller of `drawGraphAxes`, probably the graph-drawing entry point, has to pass `labels.unit` through. Whatever reads the plotting file needs a look to see where the unit comes from. This file now uses `std::all_of` and `std::erase_if`, so I should check that `<algorithm>` and `<vector>` are included.

Something else the code suggests is checking only the extreme ticks instead of all of them. Checking every tick is just as cheap and does not assume the ticks are sorted. Yet another option is a width-based rule, for example switching to powers once the labels grow too long. That would move the cutover away from the documented range of 0.0001 to 1000000, so I keep the fixed exponent bounds.

Tests should pin down a few cases. A size axis spanning 10^0 to 10^6 gets all plain labels, including 1000000. A size axis reaching 10^7 labels even 1 and 10 as powers. On the low side, an axis reaching 10^-5 turns 0.1 into a power of ten. On the rank axis, a short range still shows its multiples as plain digits. The axis name reads "Size" with an empty unit and "Size (ha)" with the unit "ha". A default-constructed `GraphLabels` still produces "Size".